The conversion and overflow errors raised for variant values still appear in English, while the rest of the runtime is switching its messages to Russian. Users see mixed-language errors. These messages should read in Russian and keep the same type names in parentheses.

CastError and OverflowError build their messages by concatenating English literals with VarTypeAsText for the source and target types. They then throw EConvertError or ERangeError. The other runtime files now throw Russian text written as "..."_cp literals, which presumably yields code-page-encoded AnsiString pieces. So I rewrite these two messages the same way: "Нельзя преобразовать значение типа (X) в тип (Y)" and "Переполнение при преобразовании значения типа (X) в тип (Y)". The exception classes and the type-name parts stay as they are, so only the wording changes. I put the _cp suffix on each Russian literal that starts or joins a concatenation. The bare ")" parts are ASCII, so they can stay plain.

I still need to check that the literals namespace is reachable in this file. If rtl::literals isn't already in scope inside namespace rtl, I need a using directive. Any test that compares these messages has to switch to the Russian text. One statements test already expects "Нельзя преобразовать значение типа (String) в тип (Integer)" for a string-to-integer failure, which pins the wording and the type-name formatting.